The command-line tool can print a chart or a running-luck table only as text. There is no way to get the same printed page the chart window and the luck window produce. Users want to ask the `chart` and `luck` commands for a PDF file (`--pdf FILE`) so they can produce prints from scripts without opening the GUI. The usage help should list this option.

This file holds the kCommands table. Each command's usage string is what PrintUsage writes. Today the chart entry ends at "[--original]" and the luck entry ends at "[--columns N]". The RunChart and RunLuck handlers are gaining a --pdf option. It goes into their ParseOptions lists, and when it is present they hand a ChartPrintJob or a LuckPrintJob to WritePdfOutput in place of the text output. If the usage strings are left alone, the help text no longer matches what the commands accept. So here I only append "[--pdf FILE]" to both usage strings. It stays an optional bracketed option, like --original, because the text output is still the default.

The handler comments and the header comments are updated to match. Other commands such as era, search and strips don't get PDF output, so their usage strings stay the same. A test should check that the usage output of chart and luck mentions --pdf FILE. It should also check that passing --pdf writes a file and no text, while leaving it out gives the same text as before.